Trashing items has two gaps. First, a user can select the Trash's own folders, such as its info folder or an item already under its files folder, and ask to trash them. That would move pieces of the Trash into itself and break it. Such requests should fail for each item with the reason "It is part of the Trash.", and nothing should move. Second, a file buried so deep that its full path is longer than the kernel allows should still go to the Trash like any other file.

The item trasher's tests already cover the cases where trashing fails: "Not a directory", for example, comes back as a per-item failure, and failureSummary joins the failures as "name: message". I want one more test for the Trash's own folders. It first trashes a.txt so that root/Trash/files and root/Trash/info exist. It then asks to trash the info folder and files/a.txt. Both should fail with "It is part of the Trash.", in the order they were given, and the summary should read exactly "info: It is part of the Trash.\na.txt: It is part of the Trash.". Nothing may be trashed, and files/a.txt must still hold "x". The environment's runner throws std::logic_error("asked"), so the test also shows that this refusal never falls back to an admin move. The check itself probably belongs in the trasher or the platform trash code and probably shares a path test with the collector. That code still needs a look.

The same test should cover deep paths. It builds a file past the kernel's path limit with a shared helper, makeDeepFile, and expects the trasher to move it with no failures, ending up as files/deep.txt with content "deep". The test then clears that tree with removeTreeBelow, because the fixture's own cleanup would probably trip over paths that deep. Folding both cases into one test keeps the rule simple: refuse only what is part of the Trash, and treat path length as no reason to refuse.